The document's accessor pair for "text changed since the preview last reloaded" is named GetModifiedCopy/SetModifiedCopy. The name says nothing about what it tracks and is easy to confuse with the document's ordinary modified state. Tests that check preview reloading read poorly because of it. Rename it so the name states its meaning, with behaviour left exactly as it is.

The document keeps a flag, m_bModifiedCopy. The header comment says it is true when the text changed since the document was last loaded, saved state aside, or since its preview last reloaded. The preview tests rely on it. After a Browse that reloads the page it goes false. After a failed reload or an unchanged save it stays true. Its public accessors are GetModifiedCopy and SetModifiedCopy, which read like a copy of IsModified. That is misleading, because saving clears the modified marker but does not by itself reset this flag.

I'll rename the accessors to IsChangedSincePreviewReload and SetChangedSincePreviewReload. The "Is" form for the getter matches IsPreviewOpen and IsModified. I'll keep the member name and add a comment on it instead. That keeps this a pure rename that touches only the public surface. Every caller has to move over: the preview, preview-file and document tests, plus whatever production code sets the flag, which still needs a look. This test file should now include document/ioptionssheet.h instead of optionssheet.h, since the options sheet header is being split as well. The existing assertions already pin the behaviour, so no new test is needed. Only the names in them change.